Some general-purpose button helpers sit in the editor-widget header under the vantrel namespace: the icon button, the dialog's dismiss/confirm footer row and the sheet action. They belong with the other page parts, so every page can build its buttons from one place with consistent arguments. The icon button also needs an adjustable icon size, and the dialog row should attach to its column reliably.

Today this header declares iconButton, dialogButtons and sheetAction next to the editor-widget helpers, and the bodies of dialogButtons and sheetAction already lean on parts::fittingButton from page_parts. The arguments come in a mixed order: sheetAction takes the sheet first, then text, then icon name. dialogButtons takes a plain QLayout and only adds its row if a qobject_cast to QBoxLayout succeeds, so a wrong layout silently drops the buttons. The icon size is fixed at 22. I'll move all three into vantrel::parts with an icon-then-text order. dialogButtons will take a QBoxLayout* column directly, and iconButton gets an iconSize defaulting to 22. The definitions leave the editor-widget source, which also lets me drop the QPushButton, functional and QLabel lines here, and callers probably need updating.

A test should pin two things. A sheet action has already accepted and closed its sheet before its action runs, because that work may open another sheet. The dialog row also has to end up at the foot of the column.